Opening a large savegame is slow and uses too much memory. Bulk edits that lengthen the image, such as exploring every planet, briefly need two full copies of it. Loading also has problems with odd inputs. A FIFO or a device given as the savegame path can hang the editor. A huge file that is not a savegame at all is read completely before it is rejected. I want Open to cost close to a plain read of the same bytes. Non-regular files should be refused with "Unable to open file". Callers should be able to pass a leading tag so that a file that does not start with it is refused as "Incompatible savegame format" without reading the rest. Batch edits must still give exactly the same result as applying the edits one by one.

Today ReplaceBatch sorts the edits and checks that none overlap. It then builds a fresh Bytes called out, reserved to the grown size, copies the kept stretches and the new bytes into it, and swaps it in. For a large image this holds two full copies at the peak. LoadImage opens an ifstream, seeks to the end to get the size, resizes the vector (which zeroes every page), and then reads into it. It checks is_directory only after the open, so a FIFO can block inside the open itself, and a device has no meaningful end. Nothing looks at the file's first bytes before the whole thing is in memory.

For the batch, I want to edit in place. The end state for each kept stretch is known: it moves by the sum of the deltas of the edits before it. I record each stretch as from, to and shift. If the image grows, I resize first; if it shrinks, I resize last. Stretches with a negative shift move front to back and stretches with a positive shift move back to front, using memmove. A left-moving stretch only lands on space already vacated by earlier stretches or edits, and the mirror holds for right-moving ones, so nothing still waiting to move gets overwritten. After that, each edit's new bytes are copied to its position plus the shift of the stretch before it. The OffsetMap changes stay the same, so holders shift as before. This avoids the second copy without making the edit code more complicated.

For loading, I check fs::status first and accept only a regular file. Not found maps to ENOENT, a directory to EISDIR, and anything else to EINVAL, all under kUnableToOpenFile. The size comes from fs::file_size, and the file is read with fopen held in a unique_ptr so it closes on every return path. When a leading tag is given, I read up to 8 bytes and compare them before allocating anything. A short read or a mismatch returns kIncompatibleFormat, which means a multi-gigabyte sparse file is refused almost immediately. The default empty tag reads nothing and so changes nothing for existing callers.

To make later growth avoid reallocation, I reserve about one and a half times the size plus 1 MiB. If that reservation throws, I fall back to exactly the size, and only if both fail do I report kUnableToAssignMemory. Pages that are reserved but never touched cost nothing. On Linux, for a capacity of at least 4 MiB, I call madvise with MADV_HUGEPAGE on the page-aligned span, since page faults are a large part of the load cost. I then append through a 256 KiB chunk instead of resizing and reading into the vector, so each page is written once rather than zeroed and then overwritten. If the file grows during the read and an insert throws bad_alloc, I clear the bytes and report a memory error. If ferror is set afterwards, the result keeps kUnableToOpenFile. I clear the error only on success.

Elsewhere, the header needs the new kIncompatibleFormat constant and the defaulted leadingTag parameter, with a comment that documents the regular-file rule. The savegame open path probably ought to pass its tag, which I still need to check. The open/save benchmark should pair each operation with a plain read or a plain fsync'd write, so the ratio is what gets measured.

The tests should fuzz ReplaceBatch against Replace applied one edit at a time. That means random mixes of edits that grow, shrink and keep size, touching each other and sitting at both ends. The remembered offsets on edit boundaries must match as well as the bytes. For loading, tests should cover:
- a tagged good file with and without the tag
- an empty file, a short file and a lowercase-tag file, each giving "Incompatible savegame format" with empty bytes
- a 4 GiB sparse non-save refused quickly
- a FIFO refused without blocking, on non-Windows platforms